In raster painting, an ellipse mark is placed on whole pixels by rounding written out inline, separately from the helper that turns a box into the whole pixels used to tell marks apart. The "too far off the picture" bound is also written out twice. If either copy drifts, two marks with the same key could paint different pixels, which is exactly what the stamp cache relies on never happening. I want a single definition of both the rounding and the far bound, with painted output unchanged. The over-long comment on the stamp class should also be rewrapped.

`PaintOp`, in the raster branch, checks `OnPicture(box)` and then works out `left`, `top`, `w` and `h` with `WholePixel` on each edge. It hands these to `state.stamps.Paint`, or falls back to `painter.drawEllipse`. `WholePixels` does the same arithmetic to build a `QRect` and carries its own copy of the `kFar` test, and its comment says marks are told apart and painted on these pixels. So the promise that marks with the same key paint the same pixels currently rests on two hand-kept copies of one formula, and on two copies of the 1e6 bound in `WholePixels` and `OnPicture`.

I'll move `OnPicture` above `WholePixels` so it can be used there, and replace the inline condition in `WholePixels` with a call to it. `PaintOp` then asks `WholePixels` for the rectangle and reads `x()`, `y()`, `width()` and `height()` back out. I could instead have `PaintOp` drop its `OnPicture` check and test for an empty `WholePixels` result. But an empty rect is also what a zero-size box on the picture gives, and such a box would then fall through to the plain `drawEllipse(box)` path. That would change behaviour, so I keep `OnPicture` as the guard and call `WholePixels` only inside it.

The values have to come out the same. When `OnPicture` holds, `WholePixels` builds its rect from left, top, right minus left and bottom minus top, which matches the inline sums. A `QRect` built from x, y, width and height gives those same numbers back through its getters, even when the width or height is zero, so the stamp lookup and the `QRectF` fallback get identical arguments. Boxes off the picture still take the unrounded `drawEllipse(box)` branch, as before. The stamp comment is only rewrapped to fit the line width.

Any other callers of `OnPicture` or `WholePixels` elsewhere in the file probably need nothing, since the signatures stay as they are, but they are worth a quick check. A test should render ellipse marks at fractional positions and sizes and show the output is pixel-identical to before, both with a raster target (stamps) and without one (`drawEllipse` fallback). It should also show that two boxes with equal `WholePixels` keys paint the same pixels, and that a box just past the 1e6 bound still goes down the unrounded path.